When I save a layer's sound from the slot menu and the write fails (folder not writable, disk full and so on), nothing happens: no message, and the menu just keeps the old name. I want a clear error naming the file and the system's reason, worded like the other sound-save errors. Also, after a successful save the layer name is sometimes wrong when a folder in the path contains a dot. The name should be the saved path minus only the file's own ending, relative to the sounds folder when inside it.

In the save branch of blobSlotChoice, the prompt callback calls writeSound and simply returns when it fails, so the user gets no feedback. On success it builds the name by calling stripFileEnding on the whole path. I expect that cuts at the last dot anywhere in the path. A file saved with no ending of its own under a folder like "My.Sounds" would then lose part of the folder name. The name is trimmed against getSoundPath when the path starts with it, and otherwise reduced to the bare file name.

For the failure, I'll call setErrorMessage with "couldn't save sound: ", the path and fileErrorText(errno) in brackets. That matches how the mix save in SpectraBlob reports the same failure, so both places say the same thing. This needs FileIO.h and cerrno. It relies on writeSound leaving errno set by the failing file call and not clobbering it afterwards, which still needs a look. The layer name must stay untouched on failure, as it does now.

For the name, I'll pull the logic into a small helper, savedSoundName, in the anonymous namespace. It uses splitPathAndFilename, strips the ending from the file name only, rejoins it with the folder, then applies the same sounds-folder prefix rule as before. A named helper is easier to reason about than inline string work. Edge cases are an empty sound path, a file outside the sounds folder (bare file name), and dotted folder names. A test should check that a dotted folder survives, that the result is relative inside the sounds folder, and that a failed write leaves the name alone and sets the error message.